envtool's record command is about to write its output under a hidden name next to the target and move it into place only once the output is whole. The port tests wait for the output path to appear or to grow. Under the new behaviour they would hang or pass by mistake. They need a way to watch the output while it is still being written.

Today the tests in this shared header only drive processes over pseudo-terminals. The port tests poll the final output path directly: QFileInfo::exists(output), QFileInfo(output).size(), or reading module bytes from output. Once record keeps its file as ".NAME.XXXXXX" beside the target until it finishes, that path stays absent while record runs. Those polls would never succeed. I want a small helper that finds the in-progress file by listing the target's directory for hidden files matching the leading dot, the file name, and any suffix. It returns the first match, or an empty string when there is none. A second helper returns that file's size, or -1 when there is none, so tests can tell "opened but empty" apart from "not yet opened".

The glob needs QDir::Hidden, or dot-files are skipped. If more than one match exists, taking the first is probably fine, because each test has its own directory. Several things in the port tests change with this. The secondOpenIsBusy wait becomes a size of at least 0. The recordEnds threshold reads the hidden file. reconnectRidesOutAnUnplug reads bytes from the hidden file while record runs, unless it taps, and from the real path after SIGINT. Finally, the tests should check that the real path exists once record exits cleanly.